The benchmarks only measure the brown boy board. Opening a board for the first time, clicking a garment through to the repaint, and the memory a board adds beyond the program shell are all timed against that one board. The pink boy, brown girl and pink girl boards are never measured. A slowdown or memory growth that only affects one of those boards would go unnoticed. I want every measurement to cover all four boards, each reported under its own name, so results can be compared board by board and regressions on any board show up.

Right now BM_OpenBoardFirstTime builds a BoardWindow from brownBoyBoard() on each iteration. Before timing, it clears the garment pictures and the QPixmapCache so every open starts cold. BM_ClickToRepaint also builds its window from brownBoyBoard() and takes only the item name as a captured argument. Its three variants are jacket "Imbkjk", jeans "Imjean" and socks "Imblsok", all on that one board. The other three boards simply never appear, because the board is hard-coded inside each function body.

The smallest useful step is to make the board a parameter too. The board factories are probably all functions returning a const BoardDefinition reference, with brownBoyBoard, pinkBoyBoard, brownGirlBoard and pinkGirlBoard sharing that signature. I still need to confirm that. If they do, I can pass a function pointer of type const BoardDefinition &(*)() through BENCHMARK_CAPTURE and call it where brownBoyBoard() is called today. Passing the pointer, rather than the BoardDefinition itself, keeps construction inside the benchmark exactly as it is now. In the open benchmark the definition() call then stays inside the timed section, just as brownBoyBoard() was. Whatever that factory costs stays part of the measurement, so the numbers for the brown board remain comparable with earlier runs. I could instead copy the function body four times, or loop over the boards inside one benchmark, but that would merge four results into one number and defeat the point.

I will name the variants by board (brown_boy, pink_boy, brown_girl, pink_girl) and keep Iterations(30), UseManualTime and the millisecond unit on the open benchmark. For clicks, each board needs an item name that actually exists on that board, since the click has to find and move the garment. I plan to use "Imgrobe" on the pink boy board, "robe" on the brown girl board and "bbbat" on the pink girl board, but I need to check each board definition to be sure those names are there. On the brown board I will keep jacket and socks and drop jeans, so the list stays one or two clicks per board rather than growing. The variant names now carry the board prefix, such as brown_boy_jacket. That renames the existing results, so anyone comparing against stored output will see new names. The header comment should now talk about each board rather than the brown boy board alone.

The memory benchmark in the other file needs the same treatment. runProbe currently passes a single argument to program_probe. I will give it an optional second argument defaulting to nullptr and hand that to execl. When the second argument is null, it ends the argument list early, so existing callers behave exactly as before. BM_BoardMemoryBeyondShell then captures "1" to "4" and passes them after "--board". Whether the probe understands that numbering, and maps it to the same board order, still needs a look at the probe itself.

One edge case is an item name that doesn't exist on its board. The round in BM_ClickToRepaint might then time a click that changes nothing, or fail outright, depending on how the item is looked up. The timed clicks are only meaningful if each item really moves, so that is worth checking for each of the new names.

For verification, a run should list all four open variants, the five click variants and the four memory variants. Each click variant should show a real repaint cost, not a no-op. The brown boy open and jacket/socks figures should stay roughly where they were, which confirms that adding the parameter didn't change what gets timed.